When a nested tag path is rewritten across files, say when a parent tag is moved or renamed, the progress and completion messages need their own wording. The existing ones describe renaming, tagging or untagging, so none of them fits. The status line should show how many files are done out of the total. When the work finishes, it should report how many files had their nested tags updated.

Every file operation in this header is described by a Verb. Each Verb holds a progress template taking %1 of %2 files and a completion template taking %1. AppViewModel is gaining a path-rewrite operation alongside renameOnFiles, and that operation needs a Verb of its own to pass to enqueueOperation. I could reuse kRenaming, but "Renamed tag on" would be misleading when the operation touches every nested tag under a prefix. So I'm adding a kNesting entry whose text follows the same shape as the others. It keeps the same placeholder order and the ellipsis character so that the formatting code treats it the same way.

Other parts also have to change. TagEdit gains fields, probably pathFrom and its target, so every brace-initialised TagEdit, such as the one in applyTags, needs more empty members. noteNamesLeaving also has to tell m_nameMerge about a leaving path. A test should check that the rewrite operation shows the nesting progress text and the nesting completion text, each with the right counts.